The screen's images take a bitmap's pixel words as they are, in the form 0xFFRRGGBB with the top byte always 0xFF. Today the canvas stores plain 24-bit colours with the top byte zero. Pen-mode drawing in particular writes words whose top byte is 0. Every way of drawing should leave opaque words of the screen's form, and reading a pixel back should give the colour that was drawn. Then the words can go to the screen without a conversion pass, and nothing shows up transparent or with the wrong channels.

Every pen mode in the shared mixing code comes down to D := (D & andMask) ^ xorMask. Right now MixFor masks the colour to 0xFFFFFF, and the modes carry 24-bit masks: Copy is {0, c}, and the bitwise modes use 0xFFFFFF as their and-mask. Every result therefore has a zero top byte. MixSpan writes through bm.Data() as a raw array of those 24-bit values. Once pixels become opaque words, Copy must produce the full word, so MixFor first turns the colour into a word with Bitmap::Word and returns {0, word}.

The bitwise modes need care. Their and-mask becomes 0xFFFFFFFF, which keeps the existing 0xFF top byte. Their xor-mask stays within the low 24 bits, so the top byte is never flipped. Xor uses the colour bits of the word, NotXor uses their complement, and Not uses 0xFFFFFF. Because these modes treat each colour byte alike, working on the word's byte order gives the same result as working on the colour's, and I want the header comment to say so. It is clearer to pass words through than to convert each pixel inside Apply.

Everything else that touches pixels moves from Data() to Words(). SetPixel stores Bitmap::Word(c), and CopyMapped stops masking off the top byte. Tests seed pixels with Word(...) as well. A test should check that Word drops a colour's top byte, that ColorOf round-trips, and that lines in every pen mode and width leave only 0xFF-topped words. It should also check that redrawing a copy-mode line over itself tells no change.